Several source files no longer match the formatting the project's formatter now produces. Many lines in the command-line parsing and help file run past the current, narrower column limit. An include block elsewhere is out of sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any formatting check fails. The sources should be brought in line with the formatter's output as it stands, with no change to behaviour: every refusal message, help text and parsing rule must read and act exactly as before. Reviews of real changes should then stay free of whitespace noise.

The options and help file is written for a wider line than the formatter now allows. Some lines exceed the limit. Among them are the `Refusal` messages in `WholeNumber` and `AddBoxes`, the lambda passed to `add_option_function` in `AddValue`, the `AddNumber` signature, the conditional in `SpellingsOf`, the guard in `EmptyValues`, the word lookup in `Parse`, and the usage string built in `HelpLayout::make_help`. The code itself is fine. Only its layout is out of step, so the goal is to let the formatter decide and to commit what it produces.

I will apply the formatter rather than rewrap by hand. Hand edits that look nicer would be undone the next time anyone runs the tool, and that churn is exactly what I want to end. This holds even where the result looks odd. The `--help` and `--version` calls to `add_flag_callback` get their arguments pushed onto an indented continuation line. The example block at the end of `Footer()` gets split so that `" " +`, `program +` and each literal sit on their own lines, save the last example, where `program +` shares a line with its literal. I could fence `Footer()` off from the formatter to keep its examples readable. But that adds a special case that every future reader has to notice, and the split form still reads top to bottom. I'll accept it for now, and maybe revisit by building the examples differently in a separate change.

The edge case that matters is meaning, and in `Footer()` it is subtle. Those lines rely on adjacent string literals being joined before the `+` operators apply. For example, `" rumor\n"` followed by `"  "` forms one literal. The reflow only moves line breaks between tokens. It does not add or remove tokens, so the pasting and the order of concatenation stay the same. The same holds for the journal and import subcommand descriptions: the literal pieces are kept and only their indentation moves. I will also check that no string literal is split mid-text. A literal cut in two would still concatenate correctly, but it would make later searches for the message harder.

The chained calls need a look too. Take the `-n,--count` and `--seed` registrations with their trailing `->group(OtherSection)`. After the reflow, the lambda body sits inside the braces and `->group` hangs off the closing `})`. That is still one expression on the pointer `AddNumber` returns, so each option stays in its section. The `--show-seed` and `--crlf` flags just move `->group` onto a continuation line.

Other files get the same treatment. An include list where `session/EncounterSession.h` came before `layout/WindowLayout.h` gets sorted. Include order could in principle matter if a header leaned on an earlier one, so I'll confirm it still builds. A long markup concatenation in the layout-to-HTML code is rewrapped as well. I'll run the formatter over the whole tree, not just the files I noticed, so nothing is left half-done.

No behaviour should change, so tests should confirm that rather than pin anything new. The existing tests for refusal messages and for the full help and footer output must pass untouched, and comparing `--help` output byte for byte before and after is the most direct check. If the build has a formatting-check step, it should report a clean tree after this change. That check is what will keep the files from drifting again.